The help window always shows a note line above the built-in pages, even in the usual case where no help file is shipped or none is looked for. It talks about help files to readers who only need the pages. When the built-in pages show simply because there is no help file, the note should be empty. Notes for real problems with a help file stay.

Right now FileNote returns kHelpFileUnknown when the path is empty and fills kHelpFileMissing when the file status is Missing. Every ordinary user therefore sees a sentence about a file they never made. I want both cases to return an empty string. The NotRegularFile, TooLarge and other failure notes are left alone, because they explain why a file that someone did put there is not used. The two string constants then become dead, so I delete them from the strings header and update its comments.

In ChooseHelpPage, the unknown-topic path currently adds a space and then the topic message to page.note. With an empty note, that would leave a leading space. I add the separator only when the note already has text. The tests should pin down three things: the Missing note is empty; the unknown-topic note is exactly the topic sentence with no leading space; and the no-path case gives an empty note.